Synthesizing a row currently splits three full lines (above, the row itself and below) into even and odd columns for every piece, and the per-pixel loop then reads nine separate neighbour streams. The lines above and below are only ever used added together, so the same column sums are rebuilt several times and the inner loop carries more loads than it needs. This row synthesis is a hot path. I want it to do less work per pixel, with output that stays bit-for-bit identical for every input, including full-scale 16-bit values, odd and even widths, and either phase.

Right now `SynthesizeRowImpl` calls `Split` on `above`, `here` and `below` for each piece of up to `2 * kPiece` columns. Each call fills a `SplitLine` with columns `first - 1 .. last + 1`. It then fills two `Neighbourhoods` with nine pointers each, before, centre and after for each of the three lines. Inside `SynthesizeHalf`, `o` adds four orthogonal neighbours and `d` adds four diagonal ones, so every pixel reads nine arrays. A compiler has to track nine restrict pointers to vectorise that loop.

The lines above and below never appear on their own. `o` only needs `above[k] + below[k]`, the vertical sum of the pixel's own column. `d` is `aboveLeft + belowLeft + aboveRight + belowRight`, which is the vertical sum of the column before plus that of the column after. Each column's vertical sum is used three times: once as the vertical term for the pixel in that column, and twice as a diagonal side for the pixels on either side of it, which belong to the other half. I plan to compute the sum once per column and reuse it everywhere.

So I keep splitting the middle row as before. For the outer lines I add a second pass that adds `above` and `below` column by column over the same `first - 1 .. last + 1` range, and splits the results into even and odd arrays. The sums need 32 bits, because two 16-bit values can exceed 65535. I considered two simpler options: keep the three splits and add above and below inside `SynthesizeHalf`, or leave the split lines alone and only regroup the pointers. Both would still load the outer lines several times and add them again for each half. Doing the sum up front cuts the streams the loop reads from nine to five and removes the repeated additions.

`Neighbourhoods` then holds five pointers: left, centre and right in the row, the vertical sum at the pixel, and a `sides` array whose entries `[k]` and `[k + 1]` are the columns beside it. For the leading pixels, which sit in the odd split columns, the vertical sum is `sums.odd` and the sides are `sums.even`, so `sides[k]` is the column before and `sides[k + 1]` the one after. For the trailing pixels, which sit at `even + 1`, the vertical sum is `sums.even + 1` and the sides are `sums.odd`. I need to check these offsets carefully, because a one-column shift would still compile and give plausible but wrong colours.

Exactness should follow from the arithmetic. `o` becomes `left + hereRight + vertical`, and `d` becomes `sides[k] + sides[k + 1]`. Both are just the same eight terms grouped differently, and every total fits easily in `int`, so nothing changes in the result. The sum pass has to handle an odd `count`, which is `last - first + 3`, by writing the final even entry as `Split` does. The new arrays need room for `kPiece + 1` entries, matching the split line. It is also worth a look whether `Split` has any other callers that rely on three lines being split.

A test should compare the output against a straightforward nine-neighbour reference on random data and on lines filled with 65535, which exercises the 32-bit sums. It should use widths that make `count` both odd and even, starting columns of both parities, both values of `pixelOffset` and `rowPhase`, and ranges that cross a `2 * kPiece` piece boundary. That way the last column of a piece and the offsets of both halves are all pinned down.